The test meant to prove that an existing file whose name starts with '-' is refused by gLaunchURL proves nothing. The file is written into the test folder, but gLaunchURL looks for it from the working folder, so it fails as merely missing. The refusal should be shown to come from the leading dash, with a control proving the file itself would launch.

Today the check sits at the end of the EverythingElseIsRefused test. It writes "-x.html" with fFolder.mWriteFile and expects gLaunchURL("-x.html") to be false. A relative name is resolved against the current working folder, not fFolder.mPath(), so the call most likely fails because no such file is found there. The dash rule is never reached. I will move this case into a test of its own rather than loosen the shared one. That test switches the working folder to fFolder.mPath() and asserts that "-x.html" really is a regular file there, so the refusal can only come from the name.

As a control, I call gLaunchURL("./-x.html") on the same file, now named so it cannot be read as an option, and assert that it launches. I keep the first result in a local and restore the saved working folder before the EXPECTs, so later tests do not run in the temp folder. The opener record from mHandedOver() must then hold exactly one hand-over, probably a count of 1 followed by "./-x.html". That shows the dashed name never reached the opener and the "./" form did. The old three lines go away. The check that fRecord does not exist stays in the original test.